The simulated host tool, hostsim, has no way to report which build it is. Running it with --version should print its version, the same version the operator console and report tool show. That way a tester or support person can confirm which release they are running.

Right now hostsim sets only its application name. Its QCommandLineParser has a description and a help option, but nothing for the version. Running it with --version, or with -v, makes the parser reject the option as unknown. The console and envreport are about to report ENVCONSOLE_VERSION, so hostsim should report the same string and not carry its own number.

The simplest fix reuses the parser hostsim already has. I set the application version from ENVCONSOLE_VERSION and add addVersionOption. The parser then handles --version and -v on its own, printing the name and version and exiting. The console needs a separate check for these text-only options because it builds a QApplication that requires a display. hostsim already runs on a QCoreApplication, so it does not need that. I still need to confirm that the build defines ENVCONSOLE_VERSION for the hostsim target, or it will not compile. A test, if any, should pin down that --version prints "hostsim" followed by that version and exits with status zero.